When the main window is rolled up through the window menu, the control that had the focus (for example the family-name box) keeps it. Typing, Backspace, Tab or Space still edit or move between controls the user cannot see, so text changes out of sight. Rolled up, keys should change nothing hidden, and Tab should not land on a control below the caption. Rolled down again, the focus should be back where it was, so typing continues in the same box.

Today TWinRoller::setRoller(true) applies the rolled shape, shrinking the window by mask or by height, emits OnRoller and repaints the button. It does nothing with the focus, so form_->focusWidget() stays on the edit box. KeyboardAccess::eventFilter drops keys only when the receiver is not visible. Under a mask the box still counts as visible, so its keys get through. isCovered only checks for sibling controls lying over the middle of a widget, so Tab navigation still treats controls under the cut as reachable.

The roller is where I fix this. On rolling up it remembers the focused control in a QPointer and gives the focus to the form itself, which takes no typing. On rolling down it gives the focus back, but only if nothing else has taken it meanwhile and the control still belongs to this window and is visible and enabled. The QPointer handles a control that is deleted in between. Moving the focus alone is not enough, because a click or some other path could still put the focus on a hidden control. So I also add a cut-off check: a widget counts as cut off when its middle falls outside the window rect, or outside a non-empty mask. isCovered uses this check, so Tab skips such controls, and the event filter swallows keys sent to them. The empty-mask case matters because rolling down clears the mask, and an empty mask must not count as hiding anything.

The test in the window-menu case types a first letter, rolls up, then presses letters, Tab, Backspace and Space. After each key the focus must be either null or the window, and afterwards the text must be unchanged. After rolling down, E_FamilyName must have the focus again, and a further key must be appended to the same text.